The test for converting a long file in pieces is spread over two slots: a data function that names four rows of dictionary and piece size, and a body that fetches them. Other tests in the suite are moving to one self-contained function with the cases listed beside the checks, and this one should match. The same four cases must still run: TW at 7 bytes, HK at 4097, TW at 64 KiB and CN at 13. A failure must still show which piece size broke, and a short comment should say what the test proves.

Today `longInputInPieces_data` declares two columns, `dict` as an int and `pieceBytes` as a qsizetype, and adds four named rows. `longInputInPieces` fetches them and builds the input from `longMainlandText()`. For CN it first converts that text to TW. It checks that converting the whole string changes it, then writes the text to a temporary file and converts file to file with the given piece size. It compares the result with the whole-string conversion, and for TW it also counts "頭髮" against "头发". The comment in the data function explains why the sizes are odd: they cut UTF-8 sequences and phrases apart at every offset.

The need is for consistency, not a bug. The related tests for action naming and capital money from a double are getting the same treatment, with the cases in a local array and a range-for loop inside one slot. I will do the same here. I will drop the `_data` slot and its declaration in the class, and keep the body almost as it is inside the loop. The comment about odd sizes moves above the function as a description of the test.

For the table I will use an array of `std::pair<qint32, qsizetype>` with the four pairs in their current order and unpack it with a structured binding. `mainland` is computed once outside the loop. `text` becomes a const chosen by a conditional: the TW conversion of `mainland` for CN, otherwise `mainland` itself. Each pass gets its own `QTemporaryDir` and file objects, so nothing carries over from the previous case.

The main cost is losing QTest's row tags. A failing QCOMPARE or QVERIFY now only reports the line, not which case was running. The key equality check becomes `QVERIFY2` with the piece size as its message. Each case has a different piece size, even the two TW ones (7 and 64 * 1024), so that number alone identifies the case. The earlier size QCOMPARE and the setup QVERIFYs still carry no case label. That is acceptable, because the size check usually fails together with the equality check, and a setup failure does not depend on the case. A first failure also returns from the slot, so later cases do not run. With data rows each row ran on its own. I accept this in exchange for the simpler structure, since any failure here needs attention anyway.

The `dict` comparisons keep working with a qint32. `dict == ChineseConverter::CN` and the TW check compare against the enum values as before, and `converter.convert` takes the value the same way the int did. I should check that `<utility>` reaches this file, probably through the Qt headers, and that the build allows C++17 structured bindings. The other tests now use them, so it probably does.

To verify, I will run the test and confirm it passes all four cases in one slot. I will also break one case on purpose, for example by making a piece split lose a byte, to check that the failure message prints the right piece size.